Loading the accessibility functions is tied to an AccessibilityLibrary object that the form owns and hands down through each scroll bar into every accessible slot, which also keeps its own copy of the function table. The functions should be loaded once per process and reached from anywhere, so controls and annotated objects stop carrying library references or copies.

Right now AccessibilityLibrary::functions() loads lazily and caches the result in m_functions and m_loaded. Because that state lives in an instance, the form keeps an m_accessibility member, ScrollBarControl takes an AccessibilityLibrary reference, and AccessibleSlot stores it as m_library. When a slot makes its AnnotatedAccessible, it passes the functions by const reference, and each object copies them into its own AccessibilityFunctions in m_functions. That is a lot of plumbing for something that is global by nature. I will replace the member function with a free accessibilityFunctions() that loads into a function-local static optional. That gives one thread-safe load per process and no owner. The object then just asks for the functions. In AnnotatedAccessible::annotated, I can dereference accessibilityFunctions() without a null check, because an object only exists once answer() has seen non-null functions. A comment will record that.

With that in place, the constructors for AccessibleSlot and AnnotatedAccessible drop their library and functions parameters, and ScrollBarControl drops its accessibility argument. The form loses its member, and its header no longer includes accessibility_library.h, so the other places that build scroll bars or slots probably need a look. A test should check that a failed load still makes answer() return 0, and that a named bar's name reaches a client through sysAllocStringLen.